While an archive is loading, code can only tell whether an object is the innermost record being read, not whether it is any of the records still being read further out. A count taken on an outer one from inside would hold one of its own holders. Readers need to ask about the whole nesting.

Today readObject saves the outer `_reading`, points it at the new object while `object->serialize(*this)` runs, and restores it afterwards. readObjectOfKind uses it only to reject an object that holds itself directly. An object two or more levels up is invisible, so a deserializer taking a reference on it would probably make a cycle that never frees. I want a query, `isBeingRead`, that answers for every enclosing record. I keep `_reading` as it is for the direct self-hold check, and thread a chain of links, innermost first, alongside it. Each link lives on readObject's stack, points to the outer one, and is pushed and popped around the serialize call. That needs no allocation, and the nesting is already bounded by kMaxDepth.

A fatal error can leave the chain pointing at dead stack frames. So dropLoadTable must clear `_readingChain` along with `_reading`. A test should read a nested object whose inner body asks about its outer holder and gets true. It should also check that the same object reports false once its read has finished.